The capture API tests wait with fixed sleeps, for example half a second to one and a half seconds, and then assume the recording has reached a given length. On a slow or loaded machine the engine may not have produced that much media yet, so the tests flake. On a fast machine they just waste time. The tests should wait for the recorded duration the engine reports, with a generous timeout, rather than for wall-clock time.

Separately, nothing checks what happens when the camera is asked for a size or frame rate it does not list, which is what happens after a change of camera. That case needs coverage: the engine should pick the nearest supported mode, still enumerate its capabilities, and record normally.

The tests in this file wait in several places with QThread::msleep and assume that much recording happened. In adapterStartupAndPreview the wait is 500 ms with the viewfinder disabled, to show that no frame is drawn while hidden. In badInput it is 1000 ms before stop, so the file is worth discovering. In audioQueriesAndAmplitude it is 1500 ms before reading the maximum amplitude once. Wall-clock time is not media time. The pipeline can start late or run slowly, so the check afterwards can fail for no real reason.

I am adding a shared helper, recordedFor, next to startAt in the common test header. It polls get_media_time with QTest::qWaitFor until the engine reports at least the requested number of seconds, for up to 30 s. badInput then waits for recordedFor(e, 1). The hidden-viewfinder case differs because recording may already have run for a while when the viewfinder is disabled. There I read the current media time first and wait for half a second more than that, so the window while hidden is measured from the point where hiding began. The same helper replaces the sleep in the snapshot test. In the limits test, the sleep after the max-filesize event can simply go, assuming the handler has already stopped recording by the time the event arrives. The kill test keeps its 4 s sleep because a killed process gives no media time to read, and I say so in a comment.

For the amplitude test, a single read after a sleep is fragile: each read returns the loudest sample since the previous read, so one early read may see little. I poll get_max_amplitude until it exceeds 3000, with a 10 s limit. After that I still wait for one second of recording so the container has real content before stop. The later reads after stop stay as they are.

The missing coverage is in unusableCamera. After returning to RE_CAMERA_ID_NONE and resetting, I ask the test pattern for two modes it does not list. The first is 1000x600 at 25 fps, which should land on 800x600@30. The second is 640x480 at 20 fps, which should land on 640x480@15. I check each through get_preview_buffer_format, formatted as WxH@fps so a mismatch reads clearly.

For each mode I also walk get_camera_capabilities from index 0 until it fails, capped at 100. I require at least one entry and fewer than 100, so a walk that is empty or never ends is caught. Then I record half a second to nearest.mp4 and check that the decoded width is 640, proving the second nearest mode is what actually gets encoded. The existing check that no RE_EVENT_ERROR was logged still closes the test. That matters here: falling back to the nearest mode must be silent, not reported as an error.